The port read path wraps its byte callback in a heap-capable owning function wrapper. To stop every read from allocating, the code packs its captures into a hand-made struct behind one reference, which is awkward to read and fragile to maintain. Reads should hand received bytes to the link without allocating, and the callbacks should be written plainly.

Today CTCP_IP::PortRead builds a local Add struct holding this and an ok flag. The lambda captures only &add, so it stays within std::function's inline storage, and it calls add.link->AddNewBytes and records the result in add.ok. CPortLink::PortRead and the answer-reading helpers use the same trick. The cause is LinkPort::InputSink being a std::function. Its type erasure may allocate once a lambda's captures outgrow the small buffer. I could keep tuning capture sizes, but the sink is only used while Read runs, and its data is valid for that call only. So I am switching InputSink, and the line and block sinks in CInterface and the answer reader, to a non-owning callable reference. With that, PortRead can capture [&] and use a plain added bool and a direct AddNewBytes call.

The result handling stays as it is. Here added takes the last call's return value; CPortLink ANDs its calls together. The TERMINATED close path and the m_PortError handling are unchanged. The risk with a non-owning reference is any Read implementation that stores the sink or calls it after returning. Every LinkPort implementation still needs a look for that. Tests should check that PortRead returns AddNewBytes's outcome across several chunks, and that error codes still set m_PortError and return false.